The About window's help text is out of date. The two pop-up menus it describes now have recipe items: the product list table offers "Edit recipe…" for a product that was saved as a recipe, and the selected-products table offers "Save as recipe…", which stores the list as a product of its own. The help does not mention either item. The English, Russian and Lithuanian texts should each name the new items with the same menu wording and say briefly what each one does, so users can find the recipe feature from the help.

The About text is kept in AboutTextLines, an array of LangText entries holding English, Russian and Lithuanian strings side by side. Two of these entries list the context-menu items of the grids. The product-table entry ends at "Add new product". The selected-products entry ends with "Undo", "Redo" and "History". The menus themselves have grown: the menu test now expects "Edit recipe…" in PopupMenuProductStringGrid, and a separator plus "Save as recipe…" after "History" in PopupMenuSelectedProductstListStringGrid. So the help no longer matches what the user sees.

I'll extend the two existing sentences rather than add a new paragraph for recipes. Adding a paragraph would change AboutLineCount and the shape of the test's ExpectedLines array, which is sized 7 per language. Also, each sentence already works as a list of one menu's items, so the new items belong there. Each new item gets a short parenthetical, in the same way "(load from a file)" and "(save to a file)" explain the earlier items. For "Edit recipe…" the note says it applies only to a product saved as a recipe. For "Save as recipe…" it says the list becomes a product of its own.

The item names must match the menu captions exactly, including the ellipsis character. The Russian and Lithuanian labels should match whatever those menus are translated to, so I need to check the translation files. Because the last item changes, the conjunction moves: "“Redo” and “History”" becomes "“Redo”, “History” and …", and likewise "и" in Russian and "ir" in Lithuanian. Each string is split across adjacent C++ literals, so I must keep spaces at the joins; a missing space would quietly merge two words. The Russian guillemets and the Lithuanian „…“ quotes must stay balanced across those breaks.

The About test compares whole rendered lines per language, so its expected strings have to change to the exact new text in all three languages. That catches any mismatch in joins or punctuation. The menu test already pins the menu captions, so the About wording and the real captions can be checked against each other. The Lithuanian expected lines need the same update as the English and Russian ones.